The service's resolve route is a stub. GET /api/resolve?address=… and POST /api/resolve both answer 501 with "not available", and they point callers to /api/address instead. The command-line tool can already resolve written addresses, such as "大阪府高槻市奈佐原２丁目１－２", to a postcode record with its level, MA name and remainder. Web clients and the page search box cannot. The service should resolve one address by GET and many addresses at once by POST, one per line. The answers should match what tovra-search resolve prints, bad input should get clear 4xx errors, and the page should show a resolved address's row.

Today the `Answer` dispatcher sends `Route::kResolve` straight to a 501 error with the `kNoResolution` message, both for GET and for POST. Meanwhile the resolve subcommand of tovra-search builds each JSON row from a local `kFieldNames` table and a `ResolutionFields` helper. So the only code that turns a `resolve::Resolution` into text lives inside the CLI, and that is the real obstacle. If the server formats rows its own way, the two will drift apart. I'll move the field names and the JSON-object writer into a shared resolution-text piece that the CLI's `Printer::Row` and the server both use. The server's answer can then be exactly the CLI's lines, wrapped as `{"count":N,"resolutions":[` … `]}`.

For GET, I route `kResolve` through `SearchReply` into a `ResolveReply`, so it gets the same dataset handling as the postal routes. POST is different, because cpp-httplib parses a form body into parameters. A file of addresses sent by curl --data-binary arrives as application/x-www-form-urlencoded, and its lines would be misread as options. So `AnswerLines` takes options only from the query string in `req.target` through `ParseResolveBatch`, and it splits the raw body with `SplitAddressLines`. The split accepts LF or CRLF and an optional final newline. An empty line counts as an address that resolves to nothing, so the output stays aligned with the input. A non-UTF-8 body, an empty body and more than `kResolveLinesMax` (10000) lines are refused. httplib also refuses a large form body on its own with 413, so the error handler has to spot a form Content-Type on a 413 and say to send the addresses as text/plain.

Edge cases I want the route table to cover: a missing `address` gives "missing parameter 'address'"; a full-width space alone gives "leaves nothing to search for"; an over-long key hits the existing "longer than any field" check; and bad `business` or `edition` values get a "must be one of" error. An ambiguous "府中市" should give level 0 with candidates "東京都府中市 広島県府中市". `edition=2003` should still resolve 丸の内１丁目 to 1000005. A POST with `address=a%ZZ` in the query must not fail, because the query is parsed leniently and `address` is ignored for batches. The CRLF body "京都市中京区…\r\n\n—" should give three resolutions, one with empty input.

Because `Case` always sends "x" as its POST body, I give it a `body` field that defaults to "x" and pass `c.body` to `client.Post`. That lets the existing rows stay as they are while the new rows set their own bodies, such as 10001 newlines for the 413, an empty body, or an invalid byte.

The strongest test is an equivalence one. I take every 1500th line of the KEN file, rebuild a plausible written address from it (the town cut at the "（" and "1-2" appended), and add a few real-world forms: a leading 〒 code, a building suffix, 大字 with a number, an unresolvable word and an empty line. The test runs tovra-search --format json --business resolve on all of them, POSTs them with business=1, strips the envelope, drops the commas from the "},\n{" separators so each object sits on its own line, and demands byte equality with the CLI output. Every fifth address is also sent alone by GET and compared with the matching CLI line. The output must contain at least one level 4 result, so the test can't pass trivially. I finish with a long form-encoded body that must get 413 with the text/plain remedy.

Finally, the page search box presumably falls through to resolution for written addresses. The headless-Chromium check should show "レベル 4（1 件に決定）", the remainder "２丁目１－２", and the 569-1041 row with 茨木 and 072-[6].